Switching the unit list between the delegated units and all units loses the unit I was working on, even when it appears in both lists, and it seems to reload records needlessly. The chosen unit should stay selected, in the tree and as the current unit, with no reload. When it is missing from the new list, the tree's first unit should be taken and its records loaded once.

When the rgpShowEid choice changes, the tree in trvList is rebuilt, and the current unit probably ends up reset or left pointing at something the tree no longer selects. It also probably triggers a fresh record query regardless. The fix is to remember the current unit code before the rebuild and look it up in the new list. If it is there, select that node and skip the reload, because the grid already holds its records. If it is not there, as with a unit entered on another's behalf that only the full list shows, fall back to the tree's first unit and load it exactly once. I prefer this to always reselecting the first node, which would throw away the user's place for no reason.

The test should select 101003 and flip to all units. It then checks three things: UnitCode, the Id of the selected node's TItemInfo, and that the reload count is unchanged. Next it selects 101004003 and flips back to the delegated list. There it expects UnitCode to be 101001 and LastRecordSQL to filter on eid like '101001%'. Separately, the single-unit layout should keep Panel1 at the top of the pane when the tree and radio group are hidden, so that check belongs with the change too.